Restoring a backup brings back the database and the profile settings, but the default styles held in memory stay as they were before the restore. At the next save they overwrite the restored style file. A restore should leave the default styles exactly as they were in the backup.

Right now ActionRestoreExecute closes the journals and calls CopyDatabaseFiles with cdfRestore. It ignores that call's result, then calls LoadProfile, clears the session passwords and returns to the cover. The style file on disk comes back with the database files. The TVLStyle sheet at main->QuilloryDefaultStyle is never reloaded, though, so the stale in-memory sheet wins when it is written out again. The fix is to keep the result of CopyDatabaseFiles and reload the sheet from StyleFilePath with VLStyleLoadINI, using VLStyleSectionName. I do this right after LoadProfile, in the same place the profile is refreshed, and only when the copy succeeded, main and its style pointer are non-null, and the file exists. A load failure should not abort the rest of the restore, so I catch std::exception and report it through ShowErrorDisplay. The password wipe and the switch to smCover still run after it.

The test backs up a sheet that has an extra style, deletes that style and saves, then restores. It checks that the last style is back. It also checks the profile name, the smCover mode, that journals are unloaded and that the held password is cleared.